The real-fight display keeps its manager state in a file-level global: the two pane handles, how far each pane has played, and the simple-display flag. A global manager state means a second manager window would overwrite the first, and lookups such as GetFightPane ignore the manager handle passed to them. The wanted outcome is per-window state. Each fight pane and each manager window should own its own state for its lifetime. Lookups should work from the handle they are given and return nothing for a window of the wrong class. Behaviour on screen stays the same.

Today the fight panes and their manager are driven by free window procedures. PaneProc allocates a PaneState at WM_CREATE with raw new, stores the pointer in GWLP_USERDATA, and deletes it at WM_DESTROY. StateOf reads that slot back for any window it is handed, whether or not it is a pane. The manager side is worse: gManager is a single global holding pane[2], state[2] and simple. WM_CREATE resets it, and WM_FIGHT_DATA, WM_PANEL_RELAY, WM_TIMER and EndFight all read and write it. GetFightPane casts away its manager argument and returns gManager.pane[index].

The cause is that nothing ties this state to a window. The other panels being reworked alongside follow one pattern: the unit panel, the table group window and the helper window each become a class derived from ui::WindowObject that owns its former globals, with a thin proc forwarding to ui::WindowObjectProc. I'll do the same here so the fight code matches them, rather than inventing a second scheme such as a map from handle to state.

There will be two classes. FightPane holds a unique_ptr<PaneState>, made at WM_CREATE and reset at WM_DESTROY. That replaces the manual new/delete and the userdata writes. Fall-through cases go to Default instead of DefWindowProc. FightManager holds the former gManager fields as a private member and exposes Pane(index) and Simple(). EndFight needs the manager's state, so it moves in as a private member. PaneProc and ManagerProc become one-line forwards.

The pane used to read gManager.simple when starting a fight. Now it needs a way to reach its own manager's flag. The pane already learns its manager's handle through WM_PANEL_RELAY at creation. So WM_FIGHT_DATA can ask ManagerSimple(s->manager), which finds the FightManager by kManagerClass and returns false if none is found. Ordering matters here. The manager sets simple before it sends WM_FIGHT_DATA to each pane, so the pane reads the fresh value. Because StepFightPane, PlaceFightPane and the drawing helpers sit above the class definitions, StateOf and ManagerSimple are declared early and defined after the classes.

StateOf must accept both pane classes. I'll try WindowObjectOf with kOwnPaneClass first, then kEnemyPaneClass. That also means a foreign window now yields null instead of a reinterpreted userdata pointer. GetFightPane likewise resolves the manager by class and returns an empty handle for an unknown manager or an index other than 0 or 1.

There are a few edge cases. Previously WM_CREATE reset gManager explicitly. Now a fresh object starts from default member initialisers (empty panes, states 0, simple false), which is equivalent. A pane whose manager handle is unset gets simple=false. At WM_DESTROY the manager still kills the timer, destroys both panes and drops gPictures, which stays global because it is shared. GetFightPaneModel presumably goes through StateOf, so it should keep working, but I'll confirm.

Tests should pin the following down:
- GetFightPane returns the created panes for a real manager and empty handles for a bogus handle or an out-of-range index.
- GetFightPaneModel returns null for a non-pane window.
- The simple flag reaches the pane models when a fight starts.
- Destroying the manager tears down both panes without leaking their state.